The interpreter's hot paths, such as matching statement words and reading jump targets, want to read several bytes of a stored line at once. Today each line lives in its own string, so reading past its final 0 byte is not allowed. Line texts should sit in memory where such multi-byte reads stay inside valid storage, without changing how programs load or run.

Right now storeProgram normalises each line into store.lineText[index], and StoredLine points at that string's c_str(). Each std::string owns only its characters plus one terminator. So a reader that loads, for example, eight bytes starting near the end of a line overruns the allocation. That rules out word-at-a-time matching of statement words and faster number reading. Padding every lineText string would waste space per line and still scatter the texts across the heap.

I'll keep lineText, lineNumber and lineLength as they are, and add one runText buffer to ProgramStore. After all lines are stored, I concatenate every text with its 0 byte and then append LineReadAhead zero bytes. Only then do I point lines[i] into it, once the buffer has stopped growing, so no pointer goes stale. The comment on the deleted copy constructor has to name runText now. A test should load lines that end right at a statement word or number, and check that lengths and texts come through unchanged, with empty lines included.